The icons in the launcher's result rows look soft and don't line up. The row icon is centred on a fractional vertical position, so its bitmap lands between device pixels. The pin mark on pinned rows is drawn at its own size of 14 with its own offset. It doesn't match the row icon, and the gap after it is wider than it should be. Row icons and the pin should come from the same icon store the rest of the panel now uses, and they should sit crisply on whole pixels, the same size and on one baseline.

Right now `ResultCell::paint` asks `PanelIcons::pixmap` for a pixmap at `kIconSize` with the palette and device scale. It then centres that pixmap on `row.center().y()` using the pixmap's device-independent size. When the row's centre falls on a half pixel, the icon gets resampled and blurs. The pin goes through the same path but uses a hard-coded 14 and `row.center().y() - 7`, so it has its own size and placement. It is followed by an 8-pixel gap.

The panel is moving to a shared icon store: `StageView` and `ResultCell` are now built with a callback that returns `launcher_.icons`, and the preview window takes an `IconStore*`. So the cell should call that callback, which may be empty or may return null. It should then ask `PanelIcons::image` for a `row`-sized image. I compute one `iconY` with `std::round` so both the leading icon and the pin land on whole pixels. Both are drawn into a `kIconSize` square with `drawImage`, and the pin is skipped if no image comes back. Centring on the returned bitmap's own size would bring the half pixel back, which is why I use a fixed square. The pin takes `kIconSize` from `right` followed by a gap of 4, which keeps the text clear of it. I need `<cmath>`, the constructor has to store `icons_`, and `PanelIcons::image` returns something optional-like that I still have to check against its declaration.

A test should cover three things. With rows of odd height, the icon rectangle's top must be an integer. With no store, painting must not crash and simply draws no icon. On a pinned row, the pin must be the same size as the row icon and share its top.